The decoded-text view decides in several places whether newly appended text should pull the view to the end. Each place repeats its own check of focus, an open dialog and the live hold. These copies can drift apart, so scrolling, front-cut and rewrite refreshes could disagree. One shared, consistent rule for "the view follows the end" is wanted.

Right now AppendAsRebuild, RefreshFrontCut, RefreshRewritten, PlaceAtEnd, UpdateContent and the repaint-scope callback in the constructor each test `!hasFocus() && !dialogOpen && !live->HoldsStill()`. Some use it directly and some negate it. The live controller already has `mayScroll()`. I am putting the rule there as `Follows()`, defined as `mayScroll() && !HoldsStill()`, so the editor asks a single question. I prefer this over a private editor helper because the controller owns the hold state and the scroll permission. The callers then only add their own extra conditions: SelectionToKeep, the newest-block checks, and thenRewritten.

I still need to look at `mayScroll()` to confirm it covers focus and the open dialog. If it checks more or less than those two, behaviour shifts in every caller at once. PlaceAtEnd keeps its separate `!live->HoldsStill()` guard around SlotScrollBottom, which I am not touching. A test should pin down three things. With focus, with a dialog open, or while held, appending does not call ScrollLater and the rewrite and front-cut refreshes return false. With none of these, they proceed. The repaint callback returns -1 exactly when the view does not follow.